When the window manager reports a window's frame through _NET_FRAME_EXTENTS, the matching widget sometimes never hears about it. Qt can give a top-level window a new native window as it shows it, while the widget's id still points to the old one. Placement that depends on the real frame then misses the report. Every shown window should get the notice. Tests also need a way to tell which event type carries it.

Today PostWhenFrameTold takes an event type from its caller and installs a native event filter. The filter watches for PropertyNotify on _NET_FRAME_EXTENTS with a new value. It finds the widget with QWidget::find(WId(p->window)). That lookup goes through the widget's stored id. When Qt recreates the native window on show, the stored id is stale, find returns nothing and no event is posted. I'll match on the window as shown now instead. I walk QApplication::topLevelWidgets(), take each windowHandle(), skip any without a platform handle, and compare its winId() with the notifying window. On a match I post the event and stop. Only top-level windows carry frames, so the walk is enough.

Callers mint the type themselves today, and a test can't know it. So the function should own the type: a static registered type, returned on every call, the first call starting the posting. It has to return the type on every path, including when posting is already on, there is no connection or there is no qApp, and in builds without xcb. PlaceWithRealFrame then just calls it, and the header comment and its QEvent include follow. A test should set the property on a shown window and count the returned event type arriving at the widget.